When a letter is typed into the monthly figure field (ParametroMes), the key is refused, yet the letter stays alone in the field. Afterwards, pressing play shows a "no numeric quantity" error instead of behaving as if nothing had been typed. A refused key should leave the field empty, and play should then offer the lists, as it does on an empty field.

Right now a refused letter in ParametroMes replaces the figure with that lone letter. Any paused count is reset and the state goes to Off, but the text "a" stays in the field. Because the field is not empty, play in the non-paused case falls through to the error path. It writes "Erro: Não há quantidade numérica no mês para contar" into st1Panel(1) and starts RelogMensagem. That is inconsistent: the key was refused, so nothing should have been typed. I want the key handler to clear the field rather than leave the letter. Play then sees an empty field and takes its normal empty-field branch, which shows PainelList1. The handler itself is in other code that I still need to check.

The paused case should stay as it is. The state is still Off before play, and Picture22's visibility still tracks !pausedFirst. The test should pin three things: the field text is an empty QString after "a", PainelList1 is shown when nothing was paused, and the error message is no longer expected.